The erase action runs its own loop over ready drives, separate from how other disc actions walk a pass. Erasing should follow the same shared per-disc pass as the other actions, so that stop handling, rows and ejects behave the same way everywhere.

Today EraseAction drives each disc through its private processDisc(QChar letter), which goes from the event lines to the sound and returns false when a stop arrives before the disc is looked at, so that no row is written. That loop is its own copy of the pass logic. A shared step interface, DiscStep, probably exists in drives/DiscPass.h for the other actions. I make EraseAction derive from it privately and supply its hooks instead of keeping a parallel loop. The alternative is to keep processDisc and only patch its stop handling, but that leaves the two loops free to drift apart.

Erase always acts on every ready disc. So complete() always returns false, and purpose() returns an empty string because nothing is being checked. The work is split across prepareDrive, begin (which makes the DiscRecord from the Recorder), process (which returns a DiscOutcome) and ejected. The early-stop case that returned false before now has to come from the pass itself. I still need to confirm that a stop before begin produces no row. Once processDisc is gone, the QChar include is no longer needed. EraseLoadedDiscs in the source file has to run the shared pass. A test should check that every ready disc is erased, that a stop before a disc produces no row, and that ejects still happen.